Fitting a study gives each sample a best fit plus optional Monte Carlo summaries, but it cannot use the MAAT lapse line as prior knowledge about the recharge temperature. Users want a posterior under that prior, reporting medians and 68 % credible intervals for temperature, elevation and excess air, and noting when an interval reaches the grid's edge.

StudyResult currently holds the fit, the O2 fraction, the preferred flag and an optional McSummary. It has nowhere to put a posterior. I am giving it an optional Posterior that holds three Estimates, for T, E and A, each with a value plus lo and hi ends, and a cut flag. This keeps it parallel to mc. It stays empty unless options->prior is set. The output columns then read it and produce an empty cell when it is absent. I am not reusing McSummary because its atEdge is a share across draws, while here there is only one yes/no question: does an interval touch a cell at the end of the grid.

The computation belongs in study/posterior.h. FitStudy has to fill the field there, and the settings text has to describe the prior's offset and spread. Tests should check two things. The first is calibration: over many samples scattered around the line, coverage of the 68 % intervals should land near two thirds. The second is the zero-spread limit, where T follows the line, and T.lo and T.hi are the line's values at E.hi and E.lo to within one elevation cell.